The release tool's signing and verification do not match what an updater that checks signatures accepts. `sign` signs any update.ini, even one with no Expires, an expired one, or one missing a file's size or hash, so the release it publishes is one no such updater installs. `verify -p` checks only the signature file, and plain `verify` says nothing about signatures at all. I want `sign` to refuse such lists and `verify -p` to judge update.ini as an updater built with that key would. Without a key, `verify` should say that no signature was checked.

Today `verify DIR` ends with "N of M listed files match (version X)", and with `-p` it also checks update.ini.minisig against the public key. It prints the trusted comment, but nothing else about the list is judged. `sign` reads update.ini and signs its bytes with no questions asked. That leaves a gap. A publisher can pack without `--expires`, sign, and run `verify -p` with a clean result, and the updaters in the field will still reject the list. They reject a signed list with no expiry. They also reject a list without a signing time in its trusted comment.

The fix belongs with the tool, reusing the updater's own rules rather than a second copy of them. Those rules cover reading the list as the updater reads it and the signed-list problems it refuses whatever it has installed. `sign` runs those checks before it writes a signature and throws with the updater's reason. `verify -p` reports them as ok/FAIL lines, along with the trusted-comment timestamp, which must exist and must not lie in the future beyond an hour of clock slack. Without `-p`, `verify` adds one closing line: "no signature was checked (-p PUBKEY checks update.ini as an updater built with that key does)". Then nobody reads a keyless pass as a signature check.

These tests pin the new behaviour. In the packed-release test, both the clean verify (exit 0) and the tampered verify (exit 1) end with that no-signature line. That shows the line is printed whether the files match or not, and that it does not change the exit code. I keep the exact full-output comparisons, so any change to that text shows up.

The minisign agreement test now meets the stricter `sign`. It packs without `--sign`, so there is no default expiry and I pass `--expires 30` explicitly. Otherwise `sign` would refuse the list and the test would fail for the wrong reason. The second half has minisign itself sign the list, both plain and with `-l`. Before, it passed `-t 'by minisign'`, and that trusted comment has no timestamp, which `verify -p` must now fail. So I drop `-t` and let minisign write its default comment, which starts with "timestamp:" and the signing time, followed by a tab and "file:update.ini". The test then checks that the output contains "(trusted comment: timestamp:" and that verification with the other key still exits 1.

What the tests should guarantee: a minisign-produced signature with its default comment passes `verify -p`, in both legacy and prehashed forms. The refusal paths (no Expires, a comment without a timestamp, `sign` refusing) probably deserve their own tests elsewhere. That is worth a look, since these edits only keep the existing cases consistent with the new rules.